The filter can only be bound to a file by path. Windows Search hands filters a stream instead, so the filter cannot index content there. It should accept a stream binding as well. Binding a path after a stream, or a stream after a path, should leave only the newer binding in place.

Right now IPersistFile::Load frees the old filePath and copies in the new path, and Init harvests from filePath. To support Windows Search, the object also has to take an IStream through IPersistStream and IInitializeWithStream, and it holds a reference to that stream in fileStream. Once a stream can be bound, the path Load cannot just free filePath. A stream bound earlier would keep its reference, and Init checks fileStream first, so the stale stream would win over the new path. I am putting the release of both in one Unbind helper, which the destructor and both Load forms call. That keeps the rule "a path, a stream, or neither" in one place rather than in scattered HeapFree and Release calls.

A test should bind a stream and then a path, and the reverse. Each time it should check that Init harvests the newer binding and that the earlier stream is no longer held. Adding the IStream Save overload makes Save(nullptr, ...) ambiguous, so existing tests need a cast.